JPEG-compressed TIFFs that store red, green, blue and alpha, like those GDAL writes with COMPRESS=JPEG and ALPHA=YES, in strips or tiles, do not come out as GDAL reads them. They should decode to the same B,G,R colours GDAL gives, with the alpha dropped the way it is for uncompressed images. Such files are common output of standard tools.

Today ReadPageFields takes any JPEG page with 8-bit samples, rejects planar luma and chroma, then forces photometric to 2, samples_ to 3 and depth to 24, because the decoder always yields B,G,R. A four-component JPEG with photometric 2 and more than three samples is stored without a colour transform. Handing it to the usual DecodeJpeg in DecodeRowJPEG probably leaves those components misread, so the colours do not match GDAL's. I have to record, before samples_ is overwritten, that the page is chunky (!planes), photometric 2 and samples_ > 3.

I'll keep this in a new jpegRawRgb_ member, reset at the top of ReadPageFields next to jpegTables_ so it never carries over from an earlier page. Decoder() passes it on through a new JpegRawRgb field of TGIS_FileTIFFDecodeState, and DecodeRowJPEG then calls DecodeJpegRawRgb, which reads the first three components. Tests should compare rgba strips and tiles with GDAL, read a sample file as non-zero colours, and fuzz that file.